The JSON parser benchmark prints a summary that compares our parser with RapidJSON in MB/s, gives the ratio, and shows how the time grows from 10 to 100 MB. Today that summary rests on one run per case, measured in wall-clock time. The figures shift from run to run whenever the machine is busy with other work, so a small regression or gain cannot be told apart from noise. The summary should be steady by default. It should still respect an explicit repetition count given on the command line, and it should still work when only aggregate results are reported.

At present `SummaryReporter::ReportRuns` takes each non-error iteration run that has a `bytes_per_second` counter. It keys the run by `benchmark_name()`, then stores that run's MB/s and its adjusted real time. Each run simply overwrites the last. Aggregate rows are skipped outright. So the summary reflects a single sample, in wall time, and any interference from other processes on the machine goes straight into the ratio and the growth figures.

I want several samples and the best of them, measured in CPU time. CPU time is less sensitive to a busy machine, and the fastest repetition is the one least disturbed. If I keep the `benchmark_name()` key, repetitions would split into separate entries or clash with aggregate names. Keying on `run_name.function_name` plus "/" plus `run_name.args` puts all repetitions of one case under one entry, which lets me keep the maximum MB/s along with the CPU seconds that go with it. When the user asks to see only aggregates, no iteration rows arrive. For that case I accept the aggregate whose `aggregate_name` is "median" and let it override whatever the entry holds. All other aggregates and error runs stay ignored.

Repetitions have to be on by default without taking the choice away from the user. In `main` I copy argv into a vector and insert `--benchmark_repetitions=3` right after the program name. Later flags take precedence, so an explicit `--benchmark_repetitions` on the command line still wins. This also needs `<vector>` included. The backing string and the vector must outlive `benchmark::Initialize`, which they do as locals in `main`. A test worth pinning down: with default flags each case produces one summary row using the best of three, and with an explicit repetition count plus aggregates-only reporting the summary shows the median.